The simulated drives all report one identical ATA identity, and the capabilities mode page gives a fixed set of speeds whatever disc is loaded. Real drives differ in both. A simulated model should be able to state its own ATAPI interface details, such as DMA modes, ATA version and command sets. It should also be able to report the write speeds of the loaded medium, as real drives do, so that tools reading these can be tested against realistic drives.

Today IDENTIFY PACKET DEVICE writes fixed words: 0x0F00 at word 49, 0x0006 at 53, 0x0007 at 63 (multiword DMA 0-2, none selected), 0x0003 at 64, 0x007E at 80 and 0x203F at 88. Words 65-68 and 82 are never set, even though word 53 claims words 64-70 are valid. I'll move these into a per-model struct in the model header whose defaults reproduce the present drive. The struct also holds cycle times for 65-68 and a PACKET-only command-set word for 82. I'll select mode 2 in word 63 as well, so the default becomes 0x0407. An older ATAPI-4 model can then drop Ultra DMA by clearing word 88 and narrowing word 53. I'm choosing a struct of raw words over a higher-level enum because models need exact bit patterns.

For the capabilities page, the current 34-byte page is what carries write speed. I'll add CD and DVD write-speed lists to DriveCapabilities, each entry holding kB/s and a rotation control, fastest first. An empty list means the usual speeds for a drive that writes that medium. The page builder then needs the drive and the loaded disc, not just the model, and it appends one descriptor per speed. Tests should pin the IDENTIFY words per model, the descriptor count, the selected speed and rotation, and the no-disc case reporting CD speeds.